Opening a damaged legacy .xls file can make the viewer hang or spin for a very long time. A corrupt sheet can report absurd dimensions, such as billions of rows, and the reader then tries to walk every one of those cells. Such files should fail quickly with the usual "damaged file" parse error. Sheets that report zero columns should simply come out empty, and valid workbooks should behave exactly as they do now.

Today XlsReader::read takes the rows and columns from freexl_worksheet_dimensions and loops row by row, cell by cell, into the TableBuilder. Beyond checking the return code, it trusts those counts. The BIFF format caps a sheet at 65,536 rows and 256 columns, so any larger value means the file is corrupt. A sheet with rows reported but no columns would still spin through every row for nothing. I'll add two local constants for the format limits and check the dimensions right after the call. If either count exceeds its limit, I throw the same kind of error as the surrounding failures: sheet::kDamaged plus freexlText(FREEXL_ILLEGAL_CELL_ROW_COL), with Error::Kind::Parse. That keeps the message consistent with the other damage reports.

I could lean on m_limits instead, but the TableBuilder probably applies those only as cells arrive, which does nothing about the cost of the loop. A hard format ceiling is the cheaper and more honest test. The check is strictly "greater than", so exactly 65,536 rows or 256 columns still load. When columns is 0, I set rows to 0 so the loop is skipped and the result is an empty table rather than an error. I'll also rewrap the long password-check condition while I'm here. Tests should show that a sheet at the limits loads, one past either limit raises a Parse error, and a zero-column sheet yields an empty table.